The Update page's tests over a real link cover only a route update of a CAN device and factory provisioning. Several promises are left unchecked. A refused "Start update" must not save the configuration, restore factory defaults or start the bootloader first. A "BMS3" unit must not be shown as "Update complete." before it restarts. A CAN device download must not start while the Control Unit's firmware is being written. A running CAN device download must stop with the page and leave the link usable. I want these pinned down end to end, so that a regression that writes to the unit or abandons a thread gets caught.

The rig in this test wires an UpdatePage to a SimLink with a RouteBootloaderSim device, plain TestServices and a pump. The pump drains sentences and applies the reply flags but never passes them to the page. `canJobsBusy` always returns false, and the window services know nothing of the route updater. That is enough for `routeUpdateFromTheButton`, but none of the new checks can run. The page never learns it is logged in, "Open firmware file..." has no file chooser or message hook, and the configuration-read, save and statistics hooks are left at their window defaults.

I will widen the rig first. A small services subclass overrides `canFwUpdater()` to return the rig's updater, so window code that asks whether a CAN download is busy gets the real answer. The pump also calls `page->processSentence`, guarded for a page the test may delete. Plain hooks stand in for `chooseFile`, `showMessage`, `configurationRead` and `saveConfiguration`, with counters. `factoryResetWaitSteps` goes to 1, and the handler's auth timing is cut to single 1 ms polls, because no unit answers a login after a factory reset here. A `routeDevice` flag lets a test put an SdoBusSim on the bus in place of the route device. A `startWithImage` helper sets login level 2, sends the password query, waits for `loggedIn` and opens a file from a temporary dir. It succeeds only if no message appeared and the start button is enabled.

For the start checks I will use a table of cases: configuration not read, CAN job running, handler `updateStarting`, and all clear. After each click I send "VR1,?" as a marker. The link keeps order, so once the sim has the marker, everything the click sent is in `goodSentences()`. A refusal must show exactly one message, the same text as the status label, no FD1 or RS1, zero saves and `updateRunning` false. The unit runs 2.6.3 and the image is 2.7.0, so the clear case must send FD1 once and save once. That shows the refusals really sit before the first write and that the clear path still goes through.

The BMS3 case uses SdoServer with SdoBootHook and a 100 ms reboot. The hard part is proving "complete" did not come early. I will connect to `sigFirmwareUpdateProgress` with a direct connection, in the sending thread, and record `programStarts()` in an atomic the first time kind 1 reaches 100. That value must be 1. I will also poll the status text and flag `early` if it says complete, or the run ends, while `programStarts()` is still 0. The flashed data must equal the file, with exactly one restart.

For the refusal during a unit update, the BootloaderSim is silent from the first frame and `ackPolls` is huge. The serial updater therefore holds the port until I have clicked "Update Firmware". Then the CAN status must read "Failed", with one message mentioning "Control Unit is being updated", no CAN module bootloader running, and no route commands or SDO requests seen. This leans on the page's new `canUpdateBusy` and `startRefusal` logic.

The last case makes the SDO server silent so the download hangs. I will check `updateRunning` and `canModuleBootloaderRunning()` are true right after the click, and that `updateRunning` is still true once requests arrive, then delete the page. Its destructor should stop the downloads within its wait, leaving none running. A version request afterwards must still get through, which shows the link was not left in the download thread's hands.